The command-line tool can search for modules, read their parameters and change settings over the network, but it cannot load firmware into a module and it cannot configure a module over a serial port. Scripted deployments need both without the GUI. Wanted: an upgrade command that takes a module address, a MAC and a firmware file, and serial read/set commands. Both should appear in the usage text.

Right now main builds a QCoreApplication and dispatches on the first argument to RunSearch, RunRead or RunSet, each given the arguments plus stdout and stderr. Anything else prints "unknown command" followed by Usage and returns ExitUsage. So upgrade and serial fall through to that usage error today. The upgrade and serial logic is fairly large, with option parsing, a progress display and serial framing. I'd rather keep it in its own RunUpgrade and RunSerial entry points, declared in UpgradeCommand.h and SerialCommand.h, than grow the main dispatch file. They use the same signature, so main just adds two more comparisons before the fallback.

The Usage string gets an entry for each command. Upgrade gets its --ip, --mac, --local and FILE form. Serial gets a one-liner that points to serial --help, because its own usage text is longer and belongs to that command. I need to keep the string concatenation intact, with a newline at the end of each piece. Tests should run the built program and check two things: an unknown command still gives the usage text and ExitUsage, and upgrade and serial reach their commands rather than the fallback.